The command decoder names Bluetooth name, PIN, baud and query commands only in their position-byte form. Legacy boards send these without a position byte, with the baud rate as text, so their traffic goes unrecognised. Those commands should decode with clear labels.

The table in BuildTable lists the Bluetooth commands under 1F 11 with a position byte after the sub-command. For example, the PIN query is 1F 11 0A followed by 01 or 02, and the baud query is 1F 11 0B followed by 01 or 02. Older boards omit that byte. Their name (08), PIN (09) and baud (0C) commands carry text straight after the sub-command, and the baud is a rate written as text, not a code byte. Their PIN and baud queries are just the bare three bytes. None of these match a row today. I am adding separate rows labelled "(legacy board)". Name, PIN and baud take V::kText, and the two queries carry no value. Giving the legacy forms their own labels makes it clear which kind of board sent them, which folding them into the existing rows would not.

The catch is ambiguity. A legacy name or PIN of one or two bytes can begin with 01 or 02 and then reads exactly like the position form. The decoder prefers the position form, and I am noting that in a comment rather than guessing at the board type. Tests should check several cases. Bare 1F 11 0A and 1F 11 0B should decode as the legacy queries. 1F 11 0C followed by a rate text should decode as the legacy baud. A longer legacy name should decode as text. A short name starting with 01 should still resolve to the position form.